When a user logs out of a service, the images cached for that service stay on disk under its cache group, and there is no way to clear them. Logging out should delete that group's whole cache folder. Deleting it must never follow a link inside the folder to files elsewhere.

ImageCache already knows where each group lives. directoryForGroup builds "<cache directory>/Tavric/<group>" and returns an empty string when there is no cache directory or the group name is not a safe name. Nothing removes that folder, so logging out leaves the cached images behind. I'm adding a static removeCacheGroup that resolves the directory through directoryForGroup and returns early when the result is empty. That way an unsafe name, or a missing cache root, never turns into a deletion of some other path. For the deletion itself I use std::filesystem::remove_all, which removes links as links and does not follow them. I call the error_code overload so nothing throws, and a failure is only logged through SystemLog::info.

A cache of the group may still be alive when its folder goes away. The header says such a cache answers from its remembered keys and fails its reads and writes. The header comment needs to say exactly that. Tests should check that the folder and its contents are removed, that a link inside pointing outside leaves its target intact, that an unsafe group name deletes nothing, and that a group with no folder does nothing.